Writing into a shared SDS archive has three problems. A run cannot lock a day file whose lock file belongs to another user and is not writable. CTRL-C or SIGTERM cannot interrupt a run that is waiting for a lock. Runs that are killed before they finish leave hidden temporary files beside the day files, and those files stay forever. The archive should stay usable across users and across interrupted runs.

Right now take_lock opens the lock path with O_RDWR | O_CREAT. If that open fails it returns errno, so an EACCES from a lock file made by another user ends the run. flock needs only an open descriptor, not write access, so when the error is EACCES I retry with O_RDONLY and take the lock through that. The wait loop retries on every EINTR, which means a signal never breaks it. I make it return when stop_requested() reports CTRL-C or SIGTERM, and the header comment should say that EINTR comes back in that case. That needs stop_signals.h. The signal handler probably has to be installed without SA_RESTART, or flock never sees EINTR. I still need to check that.

For the leftovers I add remove_stale_temporaries. It scans `dir` for entries that start with "." + name + ".pk_mseed-" and end in ".part", which has to match the naming in temporary_name.h. It deletes them, and it ignores errors through std::error_code so that a failure to delete just waits for a later run. It is only safe to call while holding the day file's lock, because then no other run can be writing to one of those files. The caller in the merge code still has to call it after take_lock. Tests should cover three things: locking a lock file that is read-only, a stop while waiting on flock that returns EINTR, and a cleanup that deletes only matching names.